The Windows and POSIX file stores each define their own "Unable to create file" and "Unable to open file" errors, and each repeats the same check at the end of a load that turns a too-large or failed read into an error. The copies already differ: only the POSIX create error can carry a reason. The chunked-read helper is also declared in the public file-store header, though only the two platform implementations use it. The messages and the end-of-load handling should exist once and match on both platforms, and the public header should expose only what callers need.

Today the Windows store opens with two helpers in its anonymous namespace. cannotCreate throws an AppError reading "Unable to create file" followed by the quoted name. cannotOpen does the same with "Unable to open file" and can append ": " and a reason. The POSIX store has its own pair, and there cannotCreate also takes a reason, which it uses for the pipe that no program reads. So the same wording lives in two places, with two different signatures. LoadBytesFromFile on Windows ends by mapping the InputRead result: TooLarge becomes "larger than 1 MiB", anything other than Ok becomes a plain open error, and Ok returns the bytes. The POSIX load probably does the same, so I need to check it.

The cause is that the platform files share only the public header and the small file that implements ReadBoundedChunks. Anything common therefore either goes into the public header or gets copied. The copies are how the create helper's signatures drifted apart. ChunkReader and ReadBoundedChunks sit in the public header only so both platform files can reach them, and that is also why it includes <functional>.

I plan to add a header meant only for the platform stores. It will include the public one and declare ChunkReader, ReadBoundedChunks, ThrowCannotCreate, ThrowCannotOpen and LoadedBytes. The shared file, which already holds the bounded read, will define these functions and will be the one place that includes apperror.h. I prefer real functions over inline helpers in a header because the message wording then lives in a single definition. LoadedBytes takes the read result, the bytes as an rvalue and the name, so each load ends with one return. The public header then drops the chunk reader, its declaration and <functional>, and keeps MaxInputBytes, InputRead and ReadBoundedInput.

There is one edge I have to get right. Both throw helpers must be declared [[noreturn]] in the new header. On Windows, the Folder and ReadOnlyFile cases of SaveBytesToFile call the create helper and then flow straight into the Kind::Other label. On POSIX, resolveSaveTarget ends with a create error after its loop and has no return. Without the attribute, the compiler warns about fall-through and about reaching the end of a non-void function. The reason parameter must default to empty in that declaration too, because most calls pass only the name. Windows now gains the optional reason on create errors, but it does not use one yet. Its own pre-check on file size still passes "larger than 1 MiB" directly, which matches what LoadedBytes says for an overrun found during the read.

Beyond this file and the POSIX one, I have to look for any other code that includes the public header for ChunkReader or ReadBoundedChunks and move it to the new header. The build files probably need nothing, since no new source file appears, but that is worth a look. The POSIX load should switch to LoadedBytes if its tail has the same shape.

Tests should pin the exact text on each platform. A create failure gives "Unable to create file" with the quoted name. An open failure gives the same shape with "open". A file over MaxInputBytes gives the ": larger than 1 MiB" suffix. A read that fails part way gives the message with no suffix. A good load returns the bytes unchanged. On POSIX, the pipe case should still report "it is a pipe that no program reads".